Several CLI commands each define their own Refused struct and their own try/catch that prints "tarno: <message>" and sets the exit code. This is duplicated across files. All commands should share one way of reporting refusals and failures, so behaviour stays consistent and new commands don't copy the boilerplate again.

In this settings command file, Run loads the settings, calls the body, saves if asked, and throws a local Refused when SaveSettings fails. Then it catches Refused or std::exception, prints "tarno: " plus the message to stderr, and sets exit_code to 1. On success it sets 0. The other command files repeat nearly the same wrapper, and copy differs only in its "tarno copy" prefix. I'll move Refused and the wrapper into one shared header, cli/command_run.h, and put RunCommand there. It takes the exit code, a body and an optional prefix.

Here Run keeps its signature and its load/body/save sequence, but wraps that sequence in RunCommand. It still throws Refused, which now comes from the shared cli namespace. The ctl header can alias it with a using-declaration so ctl code compiles unchanged. A test should pin down three things: exit 0 on success, exit 1 with the "tarno: " message when the save fails, and the custom prefix for copy.